The filter box and check-files tests for the main window assert far more than they are about. They pin the filter box's place in the menu bar, its placeholder text, the exact rows and columns of the missing-files list, the menu caption of the check action, and several empty-status checks. They also hand-roll a loop to list catalogue names. Any wording or layout tweak breaks them for reasons unrelated to filtering. I want each test reduced to the behaviour it exists to protect, with the name listing made reusable, so failures point at real filtering regressions.

Right now `filterBox` opens by checking that the menu bar's top-right corner widget is the filter box and that its placeholder reads "Filter games". Only after that does it exercise filtering. Along the way it checks that row 0 is selected in the selection model, that the status is empty after Escape and after a blank filter, and that the rows are empty after the remove. The remove step builds a QStringList of names from `state.catalogue` by hand and compares it to a list literal. The check-files test finds the action, checks its caption "Check Files...", and inside the dialog walks `lstMissing` to join four columns per row before comparing them. The fixture also sets `games[2].authors` to "Jon Ritman", and as far as I can tell none of the assertions rely on it.

The trouble is that the test pins placement, wording and table layout that belong to other concerns. If I change the missing-files tree's columns or rename a menu caption, a test about filtering fails. The filter's real contract is narrower. Ctrl+F focuses the box. The text narrows the rows and the status reads "N of M games". A game that stays shown stays selected. Escape restores all rows. A blank filter keeps the sort order. Removing games leaves the filter text in place and reports "0 of 3 games". For check files, the contract is the summary line, the box being cleared because the filter gave way, and the selection the dialog makes.

I could leave the extra checks and add comments, but that keeps the brittleness. I could instead move them into dedicated menu and dialog tests. That is probably right for anything not already covered, and I still need a look at whether the missing-list columns and the corner widget placement are asserted in the check-files window's and layout's own tests before I drop them here. The selection check via `isRowSelected` is largely redundant with `state.selectedGame == 0`, so keeping only the state check loses little.

For the name listing, I will add a `names()` helper to `MainWindowRun` that joins the catalogue's names with single blanks. That matches the style of `rows()`, so the assertion becomes `QCOMPARE(run.names(), "beta gamma eps")`. Other main-window tests can use it too. With the action caption gone, the `check` local is no longer needed, and I can trigger the action found by object name in one line. Dropping the tree walk also drops the `QTreeWidget` include, and dropping the corner-widget check drops `QMenuBar`. The same trimming goes on in the sibling main window, screenshot strip and desktop tests, so the helper fits a broader cleanup.

I need to watch a few edge cases. The "ocean" filter matches "Océan" through the UTF-8 literal, so the case-folding and accent path is still exercised. The year sort followed by a blank filter still verifies that the shown order is kept. The hidden-selected-game path still runs before `selectAll` and removal. Removing the empty-status assertions means I no longer verify that the status clears when the filter is cleared. If that matters, it belongs in one focused assertion rather than several.

What the tests should still pin down is the following. Focus moves on Ctrl+F. The filtered rows and the "1 of 5 games" status are correct. The selection survives while the game is shown. Escape restores everything. Sort order persists through a blank filter. After removal, the catalogue names are exactly "beta gamma eps", the filter text remains "ocean", and the status reads "0 of 3 games". The check-files summary text is exact, the filter box is emptied, and the selection comes out right.